A command-line batch run (clicks, screenshots, dump) is tied to the single module connection and serial link it is handed at the start. Now that a line can carry several modules, the batch run should always act on whichever module the user is currently shown. Line-lost checks should follow that module too.

Right now BatchRun stores a ModuleConnection and a SerialLink at construction. Every handler lookup, the module name in error messages, and lineLost() use those two fixed objects. lineLost() checks whether the link's state is Lost and returns false when there is no link. Once the window can switch between modules on one line, these stored pointers go stale. So I'll hold the ModuleLine instead and add a private connection() helper that returns m_line->current(). lineLost() then asks the line for that module's state. I prefer this to passing a new connection in on every switch, because nothing else has to keep BatchRun updated.

Pages are now probably created lazily, when an axis is first shown. So clickOne can no longer index into pages(). It has to check the axis against the module description's axisCount(), select the axis with setCurrentIndex, wait for answers, and fail if there is still no page. For the same reason, writeOutputs must visit every page every time, not only when a dump is requested. Callers need a look so they pass the line. Tests should pin down three things: a click on an axis whose page has not been shown yet, an axis out of range, and a lost line on the module being shown.